The NC code window writes a program for one selected toolpath only. A real part takes several toolpaths in sequence, so today the user has to save one file per toolpath and join them by hand. Nothing moves the machine to a tool change position between them. The collision check also looks at each toolpath against the bare part instead of against what the earlier toolpaths leave. Users want to pick "Whole job" and get one program with tool change moves, checked toolpath by toolpath. They also want the window's settings kept between runs and saved with a job file, so a reopened job writes the same program.

Today NcProgramWindow generates from the selected toolpath. It has check boxes for spindle, coolant and door, a Controller list whose names come from a fixed ControllerNames array in NcDialect order, a Diameter box, and program-number and door-code fields. Only the controller and the X mode persist, through RememberDialect into QSettings. The Collides flag and its comment assume a single toolpath. Nothing lets the program cover several toolpaths, and nothing describes a tool change position.

I'll add a "Program of" combo, ProgramOf, that chooses between the selected toolpath and the whole job, meaning every toolpath in tree order. I'll also add a Tool change combo with X and Z fields, and a Shown label that names what the box holds. That name lives in ProgramName, so it is either a toolpath's name or "Whole job". A job with no toolpath gets a message saying to add one first. Where no explicit place is given, the safe height for the tool change moves probably comes from the largest SafeZ of the toolpaths involved. The collision check has to run each toolpath on the material the ones before it leave, and Collides now means any of them would enter the part. When DialectChosen picks a new controller, it should load that controller's tool change position along with its X mode and door option.

RememberDialect becomes Remember, with a matching Restore, covering program-of, tool change kind, X and Z as well. For job files, I'll expose Settings() and ShowSettings() built on a ProgramSettings value from nc_dialect.h, which is why the header now includes it. I prefer this to having the main window reach into the widgets. The main window gets read and show callbacks through SetProgramSettings, so its job save and open code stays ignorant of Qt controls. Construction is getting long, so I'll split it into BuildProgramControls and BuildToolChangeControls, sharing small Labelled and List helpers that add a labelled row to a form.

The tests should build a job of a roughing toolpath and a finishing toolpath from the windows. They should choose Whole job and LinuxCNC, save the job, reopen it in fresh windows, and check that the program comes out identical. The existing tests that save one toolpath at a time should keep producing what the batch tool writes.